In the matches grid, cutting a selection (Delete, Ctrl+X) and filling down write over every cell, hidden rows and scores included, and in a group they can erase the teams the group's schedule placed, which breaks the standings. Hidden cells should keep their contents. A group's teams should stay, and the user should be told why.

Today couperSelection copies the block and then empties it with definirTexte over every column from the one after ColJx::Numero onward, whatever is hidden and whatever the phase. RecopierVersLeBas also loops over the rows with definirTexte. Neither goes through the grid's common path for user block writes (ecrireBloc), which skips hidden cells. Other screens are moving to that path too. So I want one helper in jx that builds the EcritureBloc both commands use. It allows locked cells, because in the later phases the team cells are locked against typing but are still the user's to cut. It signals once per command rather than per cell. In a group (not PhaseFinaleAffichee), its garder keeps the team columns, and it reports through a bool out-parameter whether any kept team cell actually held text.

A second static helper shows the message explaining why the teams stay. The cut adds column 1 to garder. Both commands mark the grid modified only if something was written. They guard with a QPointer before showing the message. A test should cover cutting in a group, a hidden row, and cutting in a final phase.